When a visitor is signed out at the desk, whether one at a time or all at once in the automatic end-of-day sign-out, any announcement still waiting for their host stays live. The notifier can still pick the guest up, and the alert chain can still escalate and page the host about someone who has already left. Signing out should end the wait in the same write. The guest should be withdrawn, not polled by any notifier and never alerted. The desk board should show that a notifier already displaying the guest keeps it on screen until the host clicks Close.

Today a sign-out only closes the visit. The announcement tied to it keeps `archived_at` null. The notifier poll and the alert pass both work from unarchived notifications, so a guest who has left is probably still delivered and still escalated. The fix belongs in the store: when visits are signed out, the same transaction should archive every still-waiting notification for them with the signed-out reason, just as a withdrawal does. I'd write one helper that takes a visit filter, either "visit_id = ?1" for a single sign-out or a condition covering every visit on site for the bulk path. That lets both the per-visit endpoint and `signOutEveryone` call it.

Doing it in a separate step or in the alert worker would leave a window where a poll could still deliver the guest. It would also split the audit between two writes. One subtle case is a delivery still being recorded for a notifier that has just shown the guest. I'll write that pending delivery before archiving, so the desk can still tell the notifier holds the guest on screen until Close. The log outcome for these announcements should read "withdrawn".

Edge cases to cover: a guest already shown on a notifier, a guest announced but never polled, and a guest announced after the last poll. All three go through sign-out, two by visit and one through the automatic everyone sign-out, whose count should be exactly the one left. Afterwards the poll for the host returns an empty body. An alert pass run long past both steps of the chain writes no `alert_step` rows. On the board, each of the three has `archivedBy` "signed out" and an empty `escalation`, and only the shown guest has `stillOnScreen` true. Once the host calls archiveNotification on that shown guest, it returns "0" and `stillOnScreen` turns false.

The test lives with the visits tests. It needs the alert worker header for `runAlertPass` and `AlertSettings`, the reception client for the HTTP helpers, and a map to index the board by guest name. I'll move the fake clock forward well past the policy's 60000 and 300000 ms steps so that any surviving escalation would show. The host-page test also checks that a signed-out guest drops off an open page. It needs a look for consistency with the same "signed out" archive reason.